When cascading MDI subwindows in a small area, the cascade scrolls the area too early. Some title bars end up out of sight even though the windows would fit if they shrank to their least sizes. Every title bar should stay visible without scrolling whenever the windows can fit at their least sizes with the cascade steps between them.

Cascade puts the active window last and restores maximised windows. It then works out a step, the largest contentsRect().top() among the windows, and a smallest size taken from SmallestSize(window) for each one. That smallest size, together with (count - 1) * step, probably decides when the area has to scroll. SmallestSize seems to give a comfortable size rather than the true floor, so the cascade asks for more room than it needs and pushes title bars out of reach. I will use window->minimumSize() instead. Windows already overlap in a cascade, so shrinking them and letting their contents scroll is better than scrolling the area. I still need to check whether SmallestSize has other callers or becomes unused.

The test's CheckCascade should pin this down. When there are two or more normal windows, it takes the largest minimumSize, reads the step as the offset from the first window's position to the second's, and adds steps × step to get the needed size. If that fits in the viewport, every title bar must lie inside the viewport rect, not just inside the reachable rect. A single window, or too many to fit, keeps the old reachability check.